When the user cancels the final mosaic stitching step, nothing in the log says what happened to the work done so far. The log should say that the stitching was cancelled, that the finished tiles stay in the results folder, and that the next run makes the mosaic again. That way users do not think their tiles are lost or the output is broken.

Today doStitchOrthoTiles builds a ProcessingStep whose start lambda captures only data and calls startMember on StitchOrthosData::run. The result of runProcessingStep comes back as a bare bool. A false value covers a failed run, a missing mosaic and a user cancel alike, so a cancel says nothing. The BackgroundProcess::finished signal carries a canceled flag. I capture a local cancelled bool by reference in the start lambda and connect to that signal there, since the process object is only reachable inside start. The other steps for rendering orthos and combining blocks use the same pattern, so the log messages stay consistent.

The warning is written only when the step did not run through and cancelled is true. A failure that was not a cancel stays silent here, as before. It names getResultsOutputFolder() and data.mosaicPath. dropUnreadableTiles and the return logic stay as they are, and a cancel still returns false. The flag is set from the signal inside runProcessingStep, so the local probably outlives the connection, but that needs a check. A test should cancel mid-stitch and expect exactly one warning. It should also check that a plain failure logs no warning.